This source file does not match what the project's code formatter produces, so a formatting check or a plain reformat pass keeps flagging it. It should be brought exactly to the formatter's output so the style check is clean and unrelated edits stop picking up noise. Behavior must not change.

Two spots differ from the formatter's output. In createTemporary, the expression that builds the temporary path from folderOf(destination), the dot prefix, the truncated name, kTemporaryMark and kRandomPart is split across three lines with deep continuation indents. The formatter instead wants it on a single continuation line after the assignment, which probably fits the configured column limit. In removeStaleTemporaries, the combined declaration of the two stat structs, opened and named, with empty brace initializers is written on one line, but the formatter puts a break inside the first brace pair.

That second result reads worse. I could split it into two separate declarations, but that goes beyond whitespace. I would rather take the tool's output exactly, so that running the formatter again changes nothing. Both edits are whitespace and line breaks only. The path string, the truncation bound, the retry loop, and the flock, fstat and lstat comparisons stay the same. No new test is needed. What should hold is that the formatter reports nothing for this file and the existing tests still pass.